The agent window's Save/Load command and its interval-import command reach straight into the window's internals. They touch its scenario member, its field-exit guard, its raw field widgets and caption, a public, writable scenario file name, and a string compared against "*.vnk". The window also exposes a long list of widget getters. Anything can rewrite the file name, and neither command can be tested without a whole window. I want the commands to see only what they need. The file name and the "last saved" state should live in one place, and the name should be read-only from outside. Save, load and close behaviour must stay exactly as it is now.

Today ScenarioFileCommand is built from a TAgentForm and a DialogService. It reads and assigns m_form.ScenarioFileName directly and works on m_form.m_scenario. It toggles m_form.m_exitGuard around LoadScenario and clears the modified flag on every QLineEdit in m_form.m_ui.fields. It calls setScenarioCaption and emits scenarioFileUsed on the form. Besides all that, it owns its own SavedScenarioMark, so the file's name lives on the form while the record of what that file held lives in the command. saveFile also carries an inline #if for Q_OS_WIN/Q_OS_MACOS to pick case-insensitive comparison when deciding whether the chosen path is the window's own file. saveBeforeClosing decides "never saved" by comparing against TAgentForm::NoScenarioFileName. SlotTimesCommand has the same shape: form plus dialogs, with sync and refresh called by hand.

The root problem is that the form's privates are effectively public to these commands, and its real public surface has grown to match. I don't want to fix that with friendship or more public methods on TAgentForm. Both would keep the commands welded to the widget class. I'll give the commands a small abstract host that TAgentForm inherits privately, the same way it already serves FieldExitHost. The host offers dialogs(), scenario(), syncFieldsToModel(), refresh(), completePendingFieldExit(), holdInvalidInput/reportHeldInvalidInput, fieldsLoaded() for clearing the edit flags, fileUsed() for caption plus signal, and scenarioFile(). The constructor then takes only the host, and record() is a private shortcut to scenarioFile().

The file name and the saved mark belong together, so both move into one record that the host owns. The form's ScenarioFileName becomes a const accessor reading from it, and the static "*.vnk" constant and writable field go away. The record needs isOwnFile(), which takes over the platform case rule and its comment intact, since "DAY.VNK" and "day.vnk" may be two files on Linux. It also needs hasScenarioFileName() in place of the sentinel comparison, and saved(scenario, path), which sets the name and remembers the mark. loaded(scenario, path, setFileName) always remembers the mark but only adopts the name when asked. It also carries holdsFile(), changedSince() and heldFileName() for the close question. Putting the record on the host rather than in the command lets the form read the name without reaching into the command.

Order matters, so I keep the explicit sync/refresh steps in the file command rather than wrapping them. A failed save still refreshes, reports the error and leaves the old name untouched. Load holds invalid input, refreshes, and bails on a failed load before any mark changes. On success it clears the field modified flags, re-syncs, records, announces the file, and only then reports the held invalid input. The widget getters on TAgentForm can go once nothing outside the form uses them, but any remaining callers, probably tests, still need a look.

In SlotTimesCommand the same host replaces the form. The import and the Schedule recalculation go through the host's runCommand, which probably takes care of syncing and refreshing around the lambda. Its source file drops tagentform.h, resulttablemodel.h and the grid header.

Tests should pin down several behaviours. Saving to the window's own path in different case asks nothing on Windows/macOS but asks on other systems. Overwriting a different existing file asks, and refusing leaves everything as it was. A failed save keeps the previous name and mark. A load with setFileName false marks the contents but keeps the name. Closing with changes names the held file, and for a file never saved by the window it opens the save dialog. A fake host should be enough to drive all of this without a real window.